The stretch engine runs many chip ticks at once, and the sample ring's fill feedback (drift correction, ring state, write offset) must end up exactly where it would after ticking one step at a time. Nothing currently holds the engine to this for the drift. The renderer never reads the drift correction, so the existing renderer-level agreement tests would not notice if a batched run updated it differently. I want a test that compares whole runs against single ticks from a range of starting fill levels and drift values. It should also confirm that a run stops early only when the ring asks for a flush.

Today the agreement tests in this file compare the stretch-based path with the tick-based path through the renderer. They check outputs such as the error code, the error text and the write sizes. That covers everything the renderer observes. The ring's drift correction is not among those things, since the renderer never looks at it. So if the engine updates the fill feedback in bulk and gets the drift wrong, for example by rounding differently across a band boundary or applying a correction once per run instead of once per tick, every current test would still pass. Only a direct comparison at the ring level can catch it.

My plan is to build two identical chip and ring pairs. One is driven tick by tick, calling `Chip::tick` and then `SampleRing::feedback_update`. The other goes through `StretchEngine::run`. I'll include the engine header. Both chips get the same volume table, reset and register writes. I'll program a tone on channel 0 with nonzero volume so a run is made of several stretches and not a single trivial one. I'll seed both rings with `set_offsets_for_test` and `set_drift_correction`. I'll sweep start frames across the values 0, 1, 3071, 3072, 9200 and 9216, which probably straddle the band thresholds. I'll sweep drift from -100 to 100, including 0 and small odd values. Tick counts go from 1 up to 20000, so long runs cross bands.

I'd rather not compare only final state, because a run may return fewer ticks than requested. So after each call to `run` I advance the slow chip by exactly the number of ticks the engine reported. Then I assert that drift correction, ring state and write offset all match at that point. If ticks remain, I require the ring state to be `kStateHigh` and stop, because a run should halt only where the ring wants a flush. Nothing drains the ring in this test, so looping on after that would not be meaningful. The assertion messages carry the start frames, drift and tick count so a failure names its case.

This test pins down three things. Feedback after a run matches per-tick feedback at every stopping point. Drift corrections on either side of zero survive batching. An early stop happens only in the high state. If the engine fails any of these, the engine needs fixing, not the test.